A response has no way to learn, before its headers go out, that its connection should close afterwards. A condition such as server shutdown, set from another thread, should turn the answer into a closing one. Separately, sending should push bytes out promptly, with less waiting on the socket.

Today HttpResponse::headers builds the status line and headers from fields set on the response. m_closeAfter is decided beforehand, so a condition that arises on another thread after the response exists never reaches it. I am adding an optional borrowed pointer to an atomic flag, set through closeWhen. At the top of headers I load it, and if it is true I set m_closeAfter. Doing this when the headers are built, and not at construction, lets the latest state count. A null pointer leaves behaviour as it is. The flag only ever turns the close on, never off. Once headers are sent, a later change in the flag has no effect, and that is the intent.

In send, I call m_socket->flush() right after write. Usually the kernel takes the whole buffer at once, so bytesToWrite drops to zero and the waitForBytesWritten loop is skipped. A test should set the flag before the headers and check that the answer closes the connection, and check that a flag set after the headers changes nothing. The caller that owns the flag still needs wiring, and it must outlive the response.